Making heats has two problems today. In a championship finals session where the meet database holds no heat ranks, every rank reads 0. A finals file still gets written, so the final comes out in entrant order, which looks valid but is wrong. Without the meet database, every pool event is refused as "not available", even though the heats could be made for the window. Wanted: refuse a final that has no heat results, write nothing, and name all refused events in one message. Without the database, make the heats and show them, writing nothing anywhere.

Right now a finals session run through MakeHeats writes the finals file for each pool event, wk1-f.vb for event 1, and clears the heats in the database. The test row "champs finals" admits that every rank is 0 and that the roster order stands. Its check on the file only confirms that swimmer 13 comes first. That is what happens when the meet database has no heat results at all. The final is built from nothing and goes out looking real. Without the meet database, MakeHeats returns false, which is exactly gala.UseMeetDb. Each pool event gets NotAvailableMessage, so the user sees the same refusal again and again and gets no heats at all.

For finals, I want a missing set of heat ranks to count as a refusal, not as a tie broken by roster order. The refused events should be gathered into one message: "No heat results for event 1", or "No heat results for events 1, 3" when there are several. The existing "No (confirmed) entries for event N" message stays as its own line. Refusing and naming the events is better than quietly falling back to entry times, because a wrong final is worse than none. One combined message is better than one per event, which is the pattern that made the no-database case so noisy.

Without the database, the heats can still be seeded from the roster and handed back in `seeded` for the window to show. Nothing should be written to the swim table or to any wk file, because there is no database to write to. The file side is probably left to a separate save step. That means the return value can no longer just mirror UseMeetDb. It should be false only when every event is refused, as in "finals only1". The "finals" setup has a mix of refused and empty events, so its result needs care. In the test I'll pin it to true and check that nothing is written.

For tests, the data rows change. "champs finals" now expects the swim table unchanged and the single heat-results message. A new "champs finals, several" row covers the plural wording together with the empty event 4. "no meet database" expects only the empty-event message. The nodb run should yield six heat lines in `seeded`, from event 1's two heats of 3. In every row, the temporary directory must hold no wk* file, so I need QDir here. The second run on the same roster must still leave the swims as the first run left them.

The finals code path, wherever it reads ranks, has to detect "no heat results" before writing anything. I still need to look at how the window treats the return value and the seeded list when there is no database.